The note store's host tests check one row per page and no stale overwrite, but only through single, orderly calls. Two things stay unchecked against a real host database. First, when two sessions create the same page's first note at the same moment, the page must still end up with exactly one row and neither session should get an error. Second, the notes window itself needs an end-to-end check on the host: Cancel, OK, a competing save from another session, and clearing a note. Without these, a duplicate row or a lost note could go unnoticed.

Today the host suite has `OneRowPerPageAndNoStaleOverwrite`. It drives the store directly and counts rows with a second `sql::HostSession`. That shows the store's logic is sound when calls come one after another. It does not show what happens when two connections insert a page's first note at the same moment. It also says nothing about the `TNotes1` window when it runs over `HostQueryBackend` instead of the fake store the unit tests use.

For the race, each of two `std::thread`s opens its own `HostSession` on the customer database. I expect a session should not be shared across threads, and the real case is two users on two connections anyway. Both threads walk the pages from `kFirst` (1000) for `kPages` (50). They meet at a `std::barrier` of two before every page, then both run `statements::query::insertPageNote` for that page. A single start signal would let the threads drift apart after the first few pages. The per-page barrier keeps every page a fresh collision.

The race test checks three things. Each thread's errors go into its own `QStringList`, and the joined lists must be empty, so the loser of a race must not see a key violation. A count of all rows and a count of distinct `Id`s from 1000 upward must both equal 50. Starting at 1000 keeps these pages clear of the rows the other tests touch.

For the window, I build two host backends on the same customer. `mine` feeds `TNotes1`, and `other` plays the second session. `TNotes1` gets a `ScriptedPrompter`, the user "jsmith", an owner widget, and a fixed clock of 10 Dec 2026 at 18:16, which makes the stamp predictable. Host work is asynchronous, so every wait on the window's host work uses `QTest::qWaitFor` with a generous timeout. The steps are:
- Opening the editor must already have created the row with NULL text.
- Escape closes the editor and leaves the text NULL.
- Triggering `SpeedButton1`, typing, and accepting stores RTF.
- Showing the page again renders the stamp line "- Note added by: jsmith on Thu, 12/10/2026 at 06:16 pm" in red, then "Call the owner" in black.

Reading the page back matters here. It proves the stamp's text and colour survive the trip through the database, not just the editor's own memory.

The stale case opens the editor first. Then `other.notes()->save` replaces the note, using the text saved earlier as the expected old value. My accept must then write nothing, the prompter must have shown exactly one message, the row must hold "Their words", and the view must switch to that text. Last, clearing the editor and accepting must leave NULL rather than an empty RTF shell, and `hasText()` must go false. `prompter.verifyDone()` closes out the script.

I add an opt-in screenshot step, gated by `VELLIX_NOTES_SCREENSHOT`, for looking at the window under Xvfb. It does nothing unless that variable is set. The file also needs the new includes: the statements header, the rich text widgets, `Notes1`, `ScriptedPrompter`, `<barrier>`, `<thread>`, and the Qt widget headers.